The daily goal page places its labels at fixed heights from the top. Long or translated text, or a small screen, gets cut off or collides with the buttons. The text above the buttons should size itself to its content, scroll when it does not fit, and be reachable from tests.

Right now a small `Column` helper stacks labels under one another inside the root view. Each label gets a fixed height that the caller passes in, and `FlexibleWidth` handles resizing. Nothing measures the text, so a long hint or title is truncated or drawn over the next row. Once the text reaches the buttons, there is nowhere for it to go. I'm replacing this with a scroll view that holds the icon, labels and dividers. It measures each label with `sizeThatFits` at the inner width, treats an empty label as zero height, and sets its content size to match. Autoresizing can't compute text heights, so layout has to run again whenever the page size changes. A root view that calls back from `layoutSubviews` gives me that.

The header needs a `loadView` override to install that root, a private `layoutPage` to place the content above the buttons, and an accessor `content()` so tests can find the scrolling area. A test should pin down that long text stays inside the content without truncation, that the content scrolls instead of overlapping the buttons, and that it lays itself out again when resized. The gallery text audit can flag regressions like this.